After I export a report with Save as pdf or Save as html, the next plain Save offers the report's name (for example report.pdf) for the test file. A test saved under that name is taken for a report and no longer opens with a double-click. Save should offer the exported name with the test extension, such as report.oft. Separately, the PDF and web pages of a report should carry the test's date and location as their document title, the same way a print job is named.

Right now chooseSaveName remembers the last chosen name in saveDialogName_ and offers it again. SaveClick always asks for it with the default OfferedName::AsChosen, so after an export the dialog proposes "report.pdf" under the test filter. I could always offer WithSuffix from Save. But then a test the user chose to save as data.txt would be offered back as data.oft, which overrides a deliberate choice. So I'll record whether the remembered name came from an export: chooseSaveName sets savedNameIsReport_ when the suffix it was given isn't testFileSuffix. SaveClick then passes WithSuffix only in that case. The header comment on OfferedName needs rewording to describe the suffix replacing a foreign one. Tests should check that Save after a PDF export offers "report.oft" with the test filter. A second check: after saving as tests/data.txt, a later Save offers "data.txt" again.

For titles, runReport currently builds printJobTitle from eDate and LocationMemo text. I'll add an overload that takes a TestRecord and take the title from the snapshot's test instead, so the GUI and the command line share one source. planReport stores it in a new PlannedReport::title, which the HTML and PDF writers then receive.